The curve chart misleads in several ways. On a long recording, hovering over a one-reading spike often names a flat neighbouring reading instead of the spike. A live curve draws a straight line across the time the instrument sent nothing. If I zoom in at the newest readings, new readings run off the right edge. Nothing shows that a zoom is being kept. An empty chart still shows a legend, and a chart showing history keeps showing it after that history is deleted. I also want "全部显示" and "全部隐藏" in the right-click menu, and the test report picture should show the same channels the user left visible.

TipAt takes the nearest curve, finds the data index at the mouse's key with findBegin, and compares only the points at that index and one either side. That was fine while a pixel held one point. On a long curve each bucket keeps its first, lowest, highest and last reading, and one pixel spans several buckets. A one-row spike is then one of dozens of points at almost the same screen x, usually not next to the found index. So I will collect every point whose key lies within kTipDistance pixels of the mouse on either side, converted through pixelToCoord, and pick the one nearest on the screen. Because live curves will contain NaN break points, those have to be skipped.

In the live view, Publish copies whole curves or, more often, only what is new from the last bucket on. Neither path knows about missing readings. ChartData can now report a Gap, and AppendPoints can take it, so breaks become NaN points. The incremental path has one catch. If the gap falls exactly between the last point the graph keeps and the first new one, AppendPoints never sees the earlier point and cannot break the line. So I will remove the graph's data from `from` first, seed the point list with the last kept point when it is not NaN, append with the gap, and then drop the seed if its key lies before `from`, so it is not added twice. RebuildSeries must pass the live interval into ChartSource::Live, which needs a setter for the interval of the test being started.

While the user is zoomed, Publish does not rescale, so new readings leave the view. I do not want to drop the zoom. Instead, I will remember the newest x across readable channels. If the right edge was within a pixel of that reading, or lay beyond it, the range shifts by the amount the newest reading advanced and keeps its width. A view of the past stays put. The shift fires the x rangeChanged handler, which starts the zoom timer and would re-read detail on every refresh. ReadZoomedRange should therefore return early when the current detail already covers the range. The remembered newest reading must be reset in ShowSource and in Clear. An empty chart yields -1e300 and must not be stored.

Showing state needs a small helper. The legend should be visible only while there are graphs, and a red "已缩放" text item at the top right of the axis rect should appear while user_zoomed_ is set and some shown curve has points. This helper is called after every zoom, publish, toggle, reset and source change. The y handler should return early while rescaling, so that Clear's reset of the axes does not count as a user zoom. Clear empties the graphs and data, and HistoryDeleted calls it only when the source's table is the history table. The context menu gains show-all and hide-all, which recolour legend texts as toggling already does. ChannelShown lets the report picture pick visible channels.

For the report picture to match the widget, the styling, legend wrapping and axis fitting should live in shared free functions, probably in a separate look module, rather than in this class. Rescale then just wraps the shared fit. resizeEvent should queue a replot so the time labels suit the new width.

Tests should pin down several things. The tip must name the 900-degree spike among 200,000 rows from a few pixels either side, and a flat-part tip must stay within eight pixels. There must be a break after 10:00:09 that survives a refresh bringing a later gap. A zoom at the newest reading must follow it. The empty chart must have no legend, deleted history must clear the chart, and show-all and hide-all must take effect.